The UI code is spread over namespaces with unclear prefixed names such as x40718_ui and x40718_menu, and it relies on unqualified names like Singleton. The preset window manager should live in one clear solmira::ui namespace, like the other window managers, so the layout stays readable and consistent.

Right now PresetWindowManager is declared in x40718_ui and derives from an unqualified Singleton taken from base/Singleton.h. It also derives from juce::AsyncUpdater and juce::DeletedAtShutdown, and it holds the shortcuts key listener and the PresetWindow. The project is moving to one nested scheme: base for the shared helpers, application for models and commands, ui for windows and menus. MainWindowManager, TooltipWindowManager and Artwork are being moved to solmira::ui in the same way, and ApplicationMenuManager moves there from x40718_menu. So I rename the namespace, and its closing comment, to solmira::ui and write base::Singleton. That spells out where the template lives, so I don't need a using-directive that would bring back the mixing of scopes.

Code that calls this class must change with it. The menu command code now sits in solmira::ui itself, so it can call PresetWindowManager::getInstance()->show() with no qualifier. Any other callers that still name x40718_ui::PresetWindowManager probably need the same update. The class body and its behaviour stay as they are. The real check is a clean build, plus making sure that opening the preset window from the menu still works.